The exclusion-filter tests still assume the Windows build handles file and folder names as Shift-JIS bytes. Every row with a Japanese name is written as raw Shift-JIS and runs on Windows only. Names are now meant to be UTF-8 inside the program on both platforms, with Shift-JIS used only in the files Windows reads and writes. The tests should use the same text on both builds. Wide-character folder and extension names should be checked everywhere, and only A–Z should fold, so that a filter behaves the same whichever platform runs it.

The table in LastFolderNameAndExtensionAgainstTheLists carries a bShiftJisOnly flag. The loop skips any row that has the flag set when SHIFT_JIS_BUILD, defined as PATH_SEP == '\\', is false. Those rows are byte strings such as "\x83\x5C…". Their comments say they test four things: that the 0x5C second byte of ソ neither splits a name nor ends it, that ア and ヂ differ only in a second byte, that full-width Ａ and ａ are different characters, and that single-byte letters after a double-byte character still fold. The consequence is that POSIX never exercises wide characters in this test, and Windows exercises them only in an encoding the program is moving away from.

The reason for the change is that text inside the program becomes UTF-8 on Windows as well. Alongside this, the log writer's WriteString takes UTF-8 and converts to Shift-JIS on Windows. The profile functions describe all their texts as UTF-8, with the file itself staying Shift-JIS. Once that holds, a raw Shift-JIS name is no longer something the filter code receives on either platform. Rows built from those bytes would test an input that cannot occur and hide whether real UTF-8 names work on Windows. I could keep the flag and re-encode the rows per platform, but that keeps two truths in one table. The simpler course is to drop the flag and the SHIFT_JIS_BUILD constant here, write the names as UTF-8 literals, and let every row run on both builds.

The 0x5C worry disappears by construction. In UTF-8 every byte of a multibyte character is 0x80 or above, so no character can hide a backslash. That also means NativePath can rewrite backslashes in every row on POSIX without touching a character. The rows that only made sense for Shift-JIS bytes have no UTF-8 counterpart and go away. One is the list holding a lone "\\" against "a\\ソ"; the others are the ア/ヂ second-byte pairs.

The new rows should pin down these cases. "ソフト" excludes "ソフト\\", and half-width "ｿﾌﾄ\\" stays a target, so no width normalisation creeps in. "ソ" excludes "a\\ソ", where the last name has no trailing separator, matching the existing "src\\tmp" row. Full-width "Ａ" against "ａ\\" stays a target, and "アabc" against "アABC\\" is excluded, which shows ASCII letters after a wide character still fold. On the extension side, "Ａ" against "a.ａ" stays a target and "表" against "a.表" is excluded. The existing ASCII rows and the 255/256-byte length bounds stay as they are.

The same move probably needs to happen in the path-splitting tests: their Shift-JIS-only rows become UTF-8 rows like "C:\\表\\a.txt". The constant there is still needed for the drive-root case, so it can be renamed to say what it actually controls. Helpers that read the Windows log have to convert it from Shift-JIS before comparing with UTF-8 expectations. Likewise, the config test's Load has to write Shift-JIS on Windows, because Windows reads its settings only in that encoding.

One thing still needs a look: these literals only mean UTF-8 if the Windows compiler reads and emits the source as UTF-8. Without that, the rows would quietly turn back into ANSI bytes and the test would pass for the wrong reason. I will check the build flags before trusting the new rows on Windows.